A huge mosaic is already drawn as a single outline when framing the sun, but this needs to hold for a deep-sky target such as M31 too, where a mosaic of about two thousand frames should still be drawn as one outline rather than as thousands of tiles.

The existing test AHugeMosaicIsDrawnAsItsOutline covers only the sun. There, a 4000-pixel-wide, 1-pixel-high sensor gives a 1 x 3754 mosaic, and the picture has three rectangles: the ground, the mosaic's outline and the sensor. Nothing yet checks the same collapse for a catalogue object. So I want a second case with the same 200 mm aperture, 2000 mm focal length, 5.6 µm pixels and 4000-pixel width, but a 20-pixel height and --frame M31. My expectation is that this yields 2 x 1019 frames.

The new assertion expects exactly two rectangles for M31: the ground and the mosaic's outline. A count of 2 fails both ways. It fails if every frame is drawn as a tile, and it fails if some extra rectangle is drawn. Unlike the sun case, it expects no separate sensor rectangle. I still need to check why the M31 rendering differs before fixing the count. Asserting the count is cheaper and less brittle than matching the caption wording.